Calibration records carry no certificate data. A station has no prefix for its certificate numbers, and nothing keeps the laboratory's temperature and humidity for the session. A certificate needs these, so a record can be issued with its own number and its recorded conditions.

Today RecordSettings holds the station's name and the calibration interval per product type, and nothing about certificates. The recorder now fills a record's certificate number from the station's prefix and copies the session's environment from the remembered settings. So the settings need somewhere to keep a certificate prefix and the last-entered Environment. I keep the prefix as raw text, where empty means "derive it from the station's name", and add a certificatePrefix accessor beside stationName that resolves it. The default-prefix rule itself probably belongs next to that accessor and still needs writing.

The temperature and humidity boxes need a parser. environmentValue should return nullopt for an empty box. It should give a number when the text parses and lies within low..high, and it should set *ok false for anything else. The temperature bounds, -40 to 85 °C, are constants. Humidity is a relative percentage, but I have not fixed its range yet. Tests should pin down these cases: an empty box, a whitespace-only box (probably treated as empty), values at each bound and just outside them, and non-numeric text. They should also check that the prefix falls back correctly when the setting is empty. Reading and writing these settings keys in the settings file also still needs doing.